In the delay view, the time and distance labels beside the channel columns are too narrow. A label such as "Distance (meters)" gets cut off in the program's font. Both labels should show their full text, and the form should grow to hold them, so users can read which units the delay values use.

In CDelayFormView::LayoutChannels the time and distance labels are placed at x = kColumnWidth * ChannelCount(). Both get a hard-coded width of 96. The form is then resized to the larger of x + 96 and 412. That 96 is too small for the longest label text, "Distance (meters)", in the font the program uses, so the text is clipped. The width appears as a literal in three places. I want one named constant, kLabelWidth = 130, next to kColumnWidth and kCaptionWidth, used for both labels and for the form width. A short comment will record why the value was chosen. The same font-width problem is being fixed in the echo and module views as well.

The 412 minimum stays as it is, so with few channels the form width does not change. With more channels the form grows by the extra label width. The heights and y positions, 110 and 130 at height 14, are unchanged. The on-off label keeps its own size. The existing six-output test expects a distance-label rectangle of width 96 at x 330. It needs to expect width 130 instead, which pins the new label width, while x 330 shows the column placement is unchanged.